The simulated fault sweep only runs its standard operations with cartridges that read once. The front ends offer "Read twice", and the backup, comparison and read-back paths are being changed to honour it, so the sweep needs to run the whole table with read-twice on. Otherwise those paths go untested under faults.

Today sim_sweep_operation takes the operation by index from standard_operations() and passes it straight to sim_sweep with every fault kind. Nothing in the sweep touches the cartridge's read policy, so every run uses the default, which reads once. The cartridges now keep a read_policy, set through set_read_policy, that backups, comparisons and read-backs follow. I want the sweep to cover that setting without building a second table of operations. So I wrap the table entry: a helper takes the operation at the index and replaces its run with one that first sets read_policy{read_twice} on the rig's cartridge and then calls the original run. Setting the policy inside run, not once up front, makes it hold for each fault position, probably on a fresh rig each time.

sim_sweep_operation gains a read_twice parameter that defaults to false, so existing callers keep single reads. The helper is exposed in the header so a test can also sweep a chosen subset of faults. A set_read_policy that works on r.cart() has to exist for each cartridge the rig can hold, meaning both the Neo Geo Pocket and the WonderSwan one; that still needs checking. Tests should sweep each operation with read_twice set and require a clean ending at every position, just as the single-read sweep does.